The question editor loses work without warning. If I change the question on screen and then go to the previous, first or last question, close the set, open another, start a new set or quit, my edits vanish silently. It should ask whether to save them first: Yes, No or Cancel.

On the last question, Next adds another copy of it instead of saving it in its place.

A new set typed without an extension does not show up in the open dialog.

The set's name should appear beside "Nazwa pliku testu". Screen readers should announce the counters with their numbers. The Rekord menu should not go dead after the instructions window.

The editor keeps no record of what the question on screen looked like when it was loaded. Next is the only move that saves. Previous, PierRek, OstRek, ZamiknijZST, otwórz, nowyzestaw and the exit path in Form_Unload all replace the fields without looking at them. The last question is handled by appending whatever Next finds there, so Next on the last record writes it a second time at the end. Form_Activate calls setRekordEnabled(false) unconditionally, which is why the Rekord menu goes dead after the help window even with a set open. The counters Label11 and Label13 have fixed accessible names, "Pytanie nr" and "Liczba pytań", so assistive technology never hears the numbers. nowyzestaw stores whatever name the save dialog returns, extension or not.

The root issue is that the window cannot tell a changed question from an unchanged one, or a question the set already holds from a new one waiting at the end. I'll track both. One flag says whether the question on screen is in the file. A snapshot holds the question as last shown or saved, which the editor_store header's Question type can carry.

Every move that replaces the screen goes through one check first. That check asks "Pytanie na ekranie nie zostało zapisane…" with title "Niezapisane zmiany", a Question icon and Yes/No/Cancel buttons. Yes saves in place without moving, No drops the changes, and Cancel stays put. The answer decides whether the move proceeds at all. So for otwórz and nowyzestaw, the file dialog only appears when the answer is not Cancel. For exit, the "Czy chcesz wyjść z edytora pytań ?" box follows the same rule. In Form_Unload I'll only ask while the window is visible.

The platform layer has only Buttons::YesNo and Answer::Yes/No, so I need a YesNoCancel button set and a Cancel answer. Other code has to follow.
- QtDialogs gets an "Anuluj" button as the escape button and maps the clicked role to Answer::Cancel.
- The name tables learn the new values.
- ScriptedDialogs has to fall back to Cancel for a YesNoCancel box.

I prefer one confirmation helper over patching each slot separately, because seven entry points must behave identically. A single helper keeps that consistent.

For the last question, Next will rewrite it in its place and then show a blank new question with "Brak" in the hint, counted one past the set. Appending happens only from that fresh slot. Going Previous and then Next again must still rewrite in place and never copy. This shifts the append-failure case: the question being appended is now number 4 of a three-question set, so that prompt changes. After nowyzestaw, the fields keep their contents as the question the first Next appends, so the flag starts false there.

Smaller fixes:
- Append ".kwz" when the chosen name has no suffix, but keep "nowy.KWZ" and "nowy.txt" as typed.
- Route the set path through one setter that also fills Label9 and resets it to "Brak" on close.
- Fold the counters' accessible names into a helper so they read "Pytanie nr 2" and "Liczba pytań 4".
- Have Form_Activate enable Rekord whenever setPath_ is non-empty.

Tests should cover every move crossed with each answer. They should check the file bytes (changed only on Yes) and, on Cancel, that the counters and field are untouched ("2/3 zmienione"). Existing tests that jump to the last question after editing now meet the prompt and must script an answer for it. The last-question test should check the rewrite in place, the blank successor and the no-copy round trip. Another test should cover the extension rule, Label9 and the accessible names through QAccessible, with Answer registered as a metatype for data rows. The help-window test should expect OstRek to stay enabled.